The runtime builder and the Runtime type sit directly in the vessamar namespace. This blurs the line between platform-level plumbing and the rest of the runtime code. They should live under a platform sub-namespace. Every caller, including the test fixtures that build a runtime, must keep compiling and behave as before.

This runner test fixture calls build_runtime() unqualified in SetUp, unwraps the result and moves it into a member held as std::unique_ptr<Runtime>. Both names are found because the fixture sits inside the vessamar namespaces. Once Runtime and build_runtime move into a platform namespace, that lookup fails. So I qualify the call as platform::build_runtime() and the member type as platform::Runtime. This matches the other users: the interface test, the task group test, the console main and the supervisor main. I could add a using-declaration in the test namespace instead. Explicit qualification is clearer, though, and consistent with the rest of the sweep.

Behaviour does not change. SetUp still calls .value() directly on the build result, and block_on and context() are still used the same way. The include that brings in the runtime header probably needs to point at platform/runtime.hpp and still needs a check. The existing fixture tests already cover this. If they compile and pass unchanged, that confirms the move is purely a rename.